The practice-document source mixes layout styles. Some accessors, guards and loops sit on one line with their body (`if (x) return;`, one-line getters, one-line `for` loops, `case X: return y;`), while nearby code puts bodies on their own lines. That makes the files harder to scan, puts breakpoints on the wrong statement, and adds layout noise to later reviews. I want one consistent layout in which every function, `if`, loop and `case` body sits on its own line, applied across the affected sources. Behaviour must not change at all.

Today the file packs many bodies onto the line of their header. Examples are `isBlank`, `length`, `setView` and `repaintBoth`, and the block of position getters from `telegramNumber` through `setGeneration`. Guard clauses such as `if (pos_.telegramFinished) return;` in `enterCharacter` and `if (!goOn()) return;` in `stepBack` do the same, as do loops like the page-summing ones in `totalPages` and `globalPage`. Other parts of the file already put bodies on their own lines, so the layout depends on who last touched a spot. The same mix appears in the file with `TelegramRecord::field` and its switch of one-line `case` labels, and in the UTF-8 decoding helpers.

None of this is a bug. The cost is in reading and debugging. A debugger cannot stop on the `return` of a one-line guard apart from its condition. Early exits in `enterInSection` and `enterInText` are easy to miss when they hide at the end of a line. Each time someone rewraps a line by hand, unrelated layout changes get mixed into a review. So the goal is a single rule: the body of a function, `if`, loop or `case` always starts on a new line.

I will do this as a purely mechanical reformat rather than fixing spots by hand as I come across them. Hand edits would keep the inconsistency alive and would not stop it coming back. A formatter run over every affected file gives the same result everywhere. The project's formatter settings probably need to say this explicitly, meaning no short functions, ifs, loops or case labels on a single line. Where that configuration lives still needs a look. I am deliberately not adding braces to the single-statement bodies. That would be a separate style decision and would grow the change well beyond layout.

The formatter also rewraps a few things besides bodies. In `pageSlice` the product of page and capacity moves onto one continuation line after `const auto start =`. The `kNames` initializer in `sectionName` gets its column alignment adjusted. The long first Japanese sample record in `builtInSamples` splits so its address literal sits on its own line. The split falls between separate initializer elements, so the sample text is unchanged. I need to confirm that every edit is whitespace or line breaks only. In particular, no brace-less `if` may end up swallowing a different statement. No `else` shows up in the bodies being split, so a dangling-else problem cannot arise. The Japanese literals must also come through with their encoding intact.

Beyond this file, the record-field file and the UTF-8 helpers get the same treatment, and any other source the formatter covers probably does too. If the project has a format check in CI or a pre-commit hook, it should run with the updated settings so the style holds.

For testing, the main point is that behaviour does not move. The build should produce the same results, and the existing tests for paging, section entry, step-back and UTF-8 decoding should pass without edits. A useful extra guard is a formatting check: running the formatter again over these files should produce no changes, which shows the layout is stable and reproducible and not hand-tuned.